The history pane gets out of step with what it shows while a new search runs. When the rows are emptied for a search, the scroll bar goes away, but the overlay in the middle of the list is not placed again, so it sits off-centre. The overlay is also not refreshed when searching starts or stops. A deletion confirmation can still pop up, or stay open, for rows that a newer search has already replaced. The dialog should never ask about rows the user no longer sees. Tool tips here should also be set the same plain-text way the other views now use.

Today the pane installs an event filter on `list_` only, and `eventFilter` calls `placeOverlays` when the list itself is resized. The overlay is meant to cover the list's viewport, and the viewport changes width without the list changing size. That happens when the vertical scroll bar appears or disappears, for example when a new search empties the rows. No resize reaches the list in that case, so the overlay keeps its old geometry. I will install the filter on `list_->viewport()` as well and treat a Resize from either object the same way. I could instead hook the scroll bar's range or visibility, but the viewport's own resize is the direct signal for "the area I cover changed", and it also catches changes from any other cause.

The overlay's content depends on more than load state, error, search text and filters. `showOverlay` is connected to `isLoadedChanged`, `errorChanged`, `searchChanged` and `filtersChanged`, but not to `searchingChanged`. Starting or finishing a search therefore leaves whatever overlay was up. Connecting `searchingChanged` to `showOverlay` fixes this without adding a new path.

The deletion flow has a real race. `requestDeletion` hands the ids to `deleter_->prepare`, which calls back later because counting the rows' other runs takes a while. The callback calls `showDeletion` whenever a pending deletion comes back. If the user starts another search in between, the dialog asks about rows that have already left the list. If the dialog is already open when a search begins, it stays open and speaks of rows that are gone. I will handle three cases. First, `requestDeletion` returns at once when `model_.isSearching()`, because the list then shows no search's rows. Second, the callback captures `model_.loadedQuery()` at request time and shows the dialog only if the model is not searching and the loaded query is still the same. Third, a separate `searchingChanged` handler closes `deletionDialog_` when searching turns on. I will only close it on the transition into searching; the end of a search leaves nothing to close. Cancelling the prepare inside the deleter might look cleaner, but the deleter's interface needs a look first. Guarding at the point of display keeps the change local.

The tool tips move from wrapping text with `plainToolTip` and calling `setToolTip` to calling `setPlainToolTip(widget, text)` from the shared views header. The other views (the insight card, the sync indicator, the middle-elided label) change the same way, so the old include goes everywhere. For `notebookButton_`, the title and the reason now both go through the helper. Before, only the reason was wrapped. `showRequestedSearchNotice` passes the notice even when it is empty. The insight card used to special-case an empty subtitle and no longer does, so probably the helper clears the tip for empty text. I should confirm that, or the notice label could carry an odd empty tip.

What else needs checking: `deletionDialog_` must be a guarded pointer that becomes null once the dialog is gone, since the new handler tests it before calling `close`. `placeOverlays` must really size against the viewport, or listening to its resizes gains nothing.

Tests should cover these cases. Calling `requestDeletion` while searching must prepare nothing. A prepare callback that arrives after `loadedQuery` changed, or while a search is running, must not show the dialog. An open deletion dialog must close when `isSearching` becomes true. After the rows are emptied and the scroll bar disappears, the overlay's geometry must match the viewport's new size. `showOverlay` must run on `searchingChanged`, so the overlay reflects the searching state in both directions.